The benchmark compares the launcher only against bare floors: an empty window and a plain process start. That leaves open how much of the gap comes from what any real launcher needs, such as child controls or linked system libraries. Add reference floors that include those costs, so the ratios can be read fairly.

The window floor registers one class, creates a single empty top-level window of the launcher's size, shows it and runs a message loop. The launcher's window carries controls, so part of its lead over the floor is the cost of creating controls at all, not anything the launcher itself does wrong. To measure that cost, I build this same source a second time with KELVRA_FLOOR_CONTROLS defined. That build creates twelve plain child windows of the Static, Edit and Button classes in a three-wide grid before ShowWindow. A copy of the program would drift from the original. A runtime switch would add parsing the original doesn't have. The empty build stays exactly as it is.

The benchmark runner needs floor_window_controls.exe built and measured each run, with a reference row against the window road. The autostart floor gets the same treatment: a second build that links USER32 and ADVAPI32. While wiring that up, I keep the bare window floor's peak in its own variable. Otherwise a later WindowRun would overwrite `peak` before it is recorded. A check should confirm the controls build shows under the same "Bare window" title so WindowRun finds it.